Slack message text arrives with "&", "<" and ">" escaped as "&amp;", "&lt;" and "&gt;", and our parser passes those escapes through unchanged. Users see "&amp;" where someone typed "&", and a link whose URL holds a query like "?a=1&amp;b=2" opens the wrong address. Plain text, link labels and link targets should show and use the characters the sender typed. A decoded "<" or ">" must stay ordinary text and never be read as link markup. Only those three entities should be decoded, in a single pass, and any other entity should be left as typed.

Right now SlackText::segments splits the text on the angle brackets it finds with the DelimiterScanner and appends each piece as it is. Plain text between markup goes into the buffer raw, and so do the label of a non-link and the tail after the last ">". linkTarget builds the QUrl from target.toString(). Slack escapes "&", "<" and ">" in message text, so every one of these pieces can still hold "&amp;", "&lt;" or "&gt;". The user sees the entities, and a URL with "&amp;" in its query is a different URL.

I want one helper that decodes only those three entities in a single left-to-right pass. Then "&amp;lt;" becomes "&lt;" and not "<", and "&quot;" or a stray "&" stays as it is. It finds each "&", checks the rest of the text against the three entities, copies the span before a match and then the decoded character, and moves on. If there is no "&" at all it returns the text unchanged without building anything. The next search starts at the larger of the end of the last match and one past the current "&", so an unknown "&" is skipped and no decoded output is scanned again.

The key point is where decoding happens. Decoding the whole message before the bracket scan would let "&lt;https://x&gt;" turn into a link, which is wrong. So I decode each piece after the split: the text before each "<", the label of a link or a non-link, the trailing text, and the target inside linkTarget just before it goes to QUrl in StrictMode. hasSchemePrefix still runs on the raw target, and that is fine because none of the scheme prefixes contain "&". If a decoded target holds characters StrictMode rejects, it falls back to nullopt as it does today.

Tests should cover "&amp;" and "&lt;"/"&gt;" in plain text, "&amp;lt;" decoding only once, unknown entities and a bare "&" kept as is, "&lt;https://…&gt;" staying text, a link query with "&amp;" producing a URL with a real "&", and entities in labels. Callers that display segments should also be checked for any place that already decodes entities, so nothing gets decoded twice.